Adding a variable that is not yet in the process environment costs more than it should. Every such put goes through putenv, and glibc then rescans the environment and reallocates the pointer array for each entry added. A host that introduces many new names therefore does quadratic work. Reset likewise re-tests every entry against every removed name. I want adding new names to cost amortised constant work beyond the one scan a put already does, and reset to do less per entry. Memory must stay flat, and glibc's setenv and putenv must keep working.

Today `put` calls `find_entry` once. If the name already has a slot, `install` swaps in a fresh "NAME=VALUE" buffer in place and releases the old one. If it has none, `install` hands the buffer to `putenv`. glibc's putenv scans the environment again to look for the name, and when it adds an entry it reallocates the array to one more slot. Each new name therefore costs a second full scan plus a reallocation and copy, so N new names cost roughly N² pointer moves. `reset` has the same shape in its removal pass: for every entry it calls `names` once per removed name until one matches.

I could avoid the second scan by keeping putenv but remembering counts, but the reallocation per entry would stay. The cleaner fix is to own the environment array. I'll keep a malloc'd `array_` with a `capacity_` and grow it by doubling. `find_entry` already walks to the terminating null when the name is absent, so it can report the entry count through an optional out parameter, and the append needs no second walk. `install` gains a `count` argument, and a new `add_entry` writes the buffer at index `count` and the null after it. It reallocates only when `environ` is not our array or when `count + 2` exceeds the capacity. The two covers the new entry and the terminator. The new capacity is twice `count + 2`.

The awkward case is someone else replacing `environ` behind our back, for example glibc's setenv growing the array into a copy of its own. Then our array is no longer the environment. I treat that as "not ours": copy the current `environ` into a fresh array, point `environ` at it, and free the previous `array_`. The old `environ` can be null, in which case `find_entry` reports zero and there is nothing to memcpy. Allocation failure throws `std::bad_alloc`, as the putenv failure did, and `install` still frees the new buffer before rethrowing, so nothing leaks and the environment is untouched. The destructor must not free our array while it is still `environ`, since the process keeps using it afterwards. It frees the array only once `environ` has moved elsewhere, the same rule already applied to entry buffers.

For `reset`, I compute each entry's name once, up to the first '=', and compare it with each removed name as a plain string_view equality. This is cheaper than calling `names` repeatedly. One corner needs a look: an entry with no '=' now has its whole text as its name, whereas `names` never matched such an entry. I'd like to confirm that no removable name can collide with one.

The header comment describing the module should stop saying entries are added with putenv. It should say they are appended to an array of our own, and that setenv and putenv still work on it. The `install` declaration and its comment need the `count` parameter, and the class gains the two members. Other code that compares environment snapshots entry by entry should probably be checked too, since new entries now land in an array that may move.

Tests should cover several things. Many puts of distinct new names should all be visible through getenv and leave a well-terminated environ. A setenv or putenv after our puts should still work, and later puts should continue correctly after glibc has replaced the array. Reset should remove exactly the added names and keep the order of the rest. Destroying the object while its array is still the environment should leave the environment readable, and repeated put and reset cycles should keep memory flat.